The "Main settings" tab of the main window is built from hand-placed widgets, each kept as its own named member on xMainForm (azt_a, azt_b, slow_start and so on). The tab is now being driven from a shared control table plus a placement table, and those per-widget members are going away. The keys/controls test still reaches the AZT side A and side B grids through the old members. It needs to reach the same grids in the new way and keep checking the same behaviour.

The test starts an edit in the side A AZT grid, presses Enter, and checks that focus stays on that grid. It checks that every valid AZT address (210, 255, 65535) fits in a cell of both the main form's grid and the factory window's nara_a grid. Later it gives focus to the side B grid before pressing Escape. Every one of these steps uses form->azt_a or form->azt_b directly. Those fields are being removed from xMainForm along with the other hand-placed members. Widgets are now looked up by MainControl id through main_control(), which returns a plain Fl_Widget*.

The steps need Fl_StringTable-specific calls like start_editing, col_width and fitted_text_size, so a bare Fl_Widget* isn't enough. I'm adding a typed overload, main_control<W>(id), that does a dynamic_cast and gives nullptr if the kind doesn't match. Casting with static_cast in each test would be shorter, but it would hide a table entry that builds the wrong kind of widget. The focus comparison, the fit loop and the take_focus call stay the same; only the way the grid is fetched changes. The other main-window tests, such as the slow-start and overfill coupling, move to the same accessor. It's worth confirming that AztSideA and AztSideB really build Fl_StringTable. If they don't, the cast returns null and the test crashes instead of failing cleanly.